When the map is shown in isometric view, sprites do not depth-sort against each other. A sprite that moves keeps its old place in the draw order, so it ends up drawn in front of or behind the wrong things. In iso mode, sprites should layer correctly by depth every time one of them moves.

Right now note_display_change raises relight_flag and display_flag only when a sprite's listed state no longer matches wants_display. A listed sprite that simply moves raises nothing. display_update then rebuilds the display list only when resort_flag is set. That is fine for flat layering. In iso view, though, a sprite's position decides its depth, so a move can change the order without anything asking for a rebuild.

My plan has two parts. First, in note_display_change, when map_view().iso is set, any listed sprite also raises both flags. Second, in display_update, iso mode always calls iso_display_rebuild and skips the resort_flag branch, which stays as it is for non-iso maps. I don't want to trust resort_flag in iso mode, because moves never set it. I also need to confirm that iso_display_rebuild clears and resets `listed` the same way the flat rebuild does. A test should move one iso sprite past another and check that the draw order flips, and check that a non-iso map keeps its current order.